The tests that check whether a panel, virtual module, device, zone, area or group refuses an out-of-range or non-numeric number are spread across each entity's own test class. Each copy repeats the same check with a different table. These checks should live in one shared table in the entity tests. The aim is to keep the range rules easy to see and compare, keep them consistent across every kind, and cover the limits as well.

Right now TestPanel has refusesPanelNumberOutOfRange. It feeds JSON such as {"panel":32}, {"panel":-1} and {"panel":"one"} into a Panel, expects a "refused:" warning that contains the reason, and asserts isValid() is false. It also confirms that panel 31 is still valid. TestDevice, TestZoneArea and TestLoopVModuleFacility each have their own copy of the same pattern. These copies have drifted apart: the panel one never looks at invalidReason(), and only the panel one checks an accepted value. The refusal exists because an out-of-range number would otherwise be keyed onto another element, or be truncated into one.

I am moving every row into TestEntity::refusesNumbersOutOfRange, with a "kind" column that picks which entity to build. I am also adding acceptsNumbersAtTheLimits, so the boundary-accept check that only the panel test had (panel 31) covers every kind. I am keeping each row's reason text word for word, including the quoted "is not a whole number" messages. That way the shared test pins down the same warnings and invalidReason() contents. Once that is in place, I delete the panel test and its slot declarations from this file.